Deleting or cancelling a COrvTimer from a thread other than the one it was scheduled on is not properly synchronised with a tick already running. Today the foreign thread sets a cancel flag and returns immediately, so the sink's OnTimer can still be executing (or just about to start) after the destructor or Cancel has returned. A caller that frees the sink right after deleting the timer can therefore have it used after it is gone. A foreign delete or cancel should wait for any tick in progress and guarantee that no later tick reaches the sink.

Today OnExpiry checks m_bCancelled once on entry, decrements m_nRemaining, and calls m_pSink->OnTimer, all on the owning event thread with nothing around it. When the destructor or Cancel runs on another thread, it sets m_bCancelled and posts a Dispose task to the thread. If the tick has already passed the flag check, the foreign thread returns while OnTimer is still running, or is about to start. That is the race: the flag alone cannot tell the foreign thread that the sink is no longer in use.

I plan to add a mutex to OrvTimerState and hold it around the cancelled check, the decrement and the sink call. The foreign path takes the same mutex to set the flag. So the flag is set either before the tick checks it, and the tick returns, or after the sink call is done. I'll put the set-flag-then-post-Dispose sequence, now duplicated in ~COrvTimer and Cancel, into one helper so both paths behave the same. The lock is held only around the cancelled check, the decrement and the sink call; the later cancelled check and the re-arm stay outside it. A cancel from inside the sink stays on the owner-thread path. That path disposes directly and does not take the mutex, so it does not deadlock. The header comment must warn that a foreign thread must not delete the timer while holding a lock the sink takes, or the two can deadlock. When the count runs out I'll call Dispose instead of only erasing from the thread's timer set, so that nothing is left for a later Cancel or destructor to reach through the thread.

A test should delete the timer from another thread while OnTimer is blocked mid-call. It should check that the delete does not return until the sink call returns, and that no call follows. A second test should check that a one-shot timer left untouched after firing can still be deleted cleanly.